The helper that visits every slot listed in the grid cells around a point lives in the kept-memory header. It needs no mapped kept memory, but any code that walks neighbouring grid cells must still pull in the kept path. It should sit with the other collision-grid functions of the plain tick path, so callers can use it without depending on the kept path.

Today forEachListedAround sits in the kept header, whose comment lists it as an exception to needing mapKeptMemory. All it uses is grid machinery: gridAxis, kGridSide, cellCount, cellStart, kActorCapacity and CollisionGrid. Where it lives ties the simulation source that calls it, which probably includes the kept header only for this helper, to the kept path. I move the template unchanged into the tick header next to gridAxis, gridCell and fillCollisionGrid. That header then has to include sim/cell_sort.h, probably for cellCount and cellStart. A separate small header would also work, but the helper belongs with the grid functions it depends on.

After the move, the kept header's comment names only visitDoesNothing and inUseBits as not needing mapped memory. The simulation source that includes sim/tick_kept.h can drop that include, but I still need to check that it uses nothing else from the kept header. Nothing about behaviour changes: the visit order, cell by cell in the order of an explosion's area effect, stays the same. The bounds check still skips cells off the grid, and reach still defaults to 1. A test should pin down that visit order, that edge cells are clipped, and that the wrap modulo kActorCapacity still works.